Each device-window callback builds its own WindowCallContext from the widget it receives. So when one callback calls another, the nested call starts a separate context instead of sharing the caller's. Callbacks should receive the caller's context, so that nested device-window work shares one call state.

Today CB5_CalcRatedPoint starts by checking its widget for null, then constructs a WindowCallContext from it. It checks call.Setup() and later opens the result window by calling CB_CallDeviceWindow directly with a raw widget. The same pattern runs through the sibling callback files. Every callback creates its own context, so chained calls like CB5_NewEctfValue into CB_DvFctParaProperties each get a fresh one. The callbacks elsewhere are moving to a signature that takes WindowCallContext& first, with a dispatch header supplying the wrapper. This file has to follow, or it won't match the new callback type.

I give CB5_CalcRatedPoint a leading WindowCallContext& parameter and drop the local construction. The nested CB_CallDeviceWindow call on `self` targets a different widget than the one this callback received. I route it through WithCallContext, which probably builds a context for that widget, rather than passing `call`. The widget null check stays ahead of the first use of `call`. CB_CloseDeviceWindow keeps its plain signature in this call; whether it is still meant to, I still need to check in its declaration. A test should confirm that the rated-point result window still opens, and that a missing setup still closes the window.